Key values for text components are encoded through the locale's case table and collation weights, ANSI or OEM. Nothing records which rules built a table's keys. If a table is opened under a locale whose rules differ from those it was built with, adds, rewrites and deletes go ahead and quietly maintain the keys under the new ordering. The indexes then end up inconsistent. A table should remember the text rules its keys were built under. When the rules in force differ, changes that maintain keys should be refused with "key file must be rebuilt" until the keys are rebuilt, or until the table is emptied.

Today ApplyTextRule fetches CurrentLocale once and then maps each byte in three steps. For a no-case rule, a lowercase byte becomes its case partner. For an OEM table, the byte goes through AnsiToOem. The result is then looked up in either the oem or the ansi weights. So a key's encoded bytes depend entirely on the locale in force at encoding time. Neither Table::Open nor CreateFresh stores anything about that locale in the definition. A table built under one locale and reopened under another therefore takes new entries ordered by different weights next to entries ordered by the old ones.

I want a compact value that changes exactly when the encoding of some text key would change. My first idea is to hash the locale's tables directly. That is too coarse: a case-table difference is irrelevant if no key is case-insensitive, and ANSI weights are irrelevant to an OEM table. A better basis is the full 256-entry byte mapping a rule produces. I will pull the per-byte logic out into TextByte so that ApplyTextRule and the fingerprint cannot drift apart. That means calling locale.UpperOf in place of the inline case_class/case_partner test; I need to confirm it behaves identically. TextMappings then concatenates the plain mapping if any non-separate key with a text component is case-sensitive, and the folded mapping if any is case-insensitive. KeyEncodesText counts string, cstring and pstring components with nonzero size.

The value is 0 when the current mappings equal those of a default-constructed Locale. That keeps tables built under built-in rules, and tables with no text keys, recording 0, which is probably what older definitions decode as. In every other case it is an FNV-1a 64-bit hash, with 1 substituted if the hash comes out as 0 so the reserved value stays unambiguous. A collision is possible in principle, and the header comment should say so.

On the table side there are several pieces. CreateFresh stores the value in def_.key_rules. VerifyDefinition copies the stored key_rules back into def_, and Open sets keys_foreign_ when the stored value differs from the current one. Add, Rewrite and Delete return kKeyFileMustBeRebuilt while keys_foreign_ is set. RecordKeyRules rewrites the definition and clears the flag. Empty must call it, since a table with no key entries belongs to whatever rules are in force; the rebuild path probably needs it as well. Because the definition stream can now change length, WriteDefinition has to delete any leftover trailing blocks. The encoding of key_rules inside the definition stream still needs checking.

Tests should cover several cases. Two locales that differ only in their case tables must give equal values for keys that are all case-sensitive. An OEM-only change must not affect an ANSI table. The default locale must yield 0. Reopening a table under a changed locale must refuse Add, Rewrite and Delete but still allow reads. After Empty or a rebuild, writes must be accepted again.